The panel startup tests check too much of the menus. Besides what the plug-in keeps of them, they walk the host's menu groups and items and assert the exact group names, submenu items and parent placement. They also build a second plug-in by hand to prove that a maker's shared groups are reused rather than duplicated. The panel_restart session already prints the menus' texts, groups and reuse, so the same behaviour is pinned twice. I want these tests to keep only what the plug-in itself stores about its menus and the notifiers it adds.

Right now the startup test fixture has two static helpers. Groupes lists the host's menu group names in menuGroupOrder. Articles collects the texts of every menu item belonging to a named group by scanning every slot of shell().ui.menuItems. StartupAddsTheMenusAndTheFourNotifiersInOrder uses them to count the "À propos des Ralto-Outils…" and "Ralto-Outils" groups and to check the items under "About" and under the two submenus. It then searches all items for the one keyed "Ralto-Outils" and expects it in "Tool Palettes". Before that it checks what the plug-in keeps, namely the text of fAboutMenuItem and the key and options of fShowHideMenuItem, and after it the four notifiers.

GroupsOfTheMakersOtherPlugInsAreReusedNeverDuplicated goes further. It adds a fake plug-in record "Autre.so" and briefly sets sAIUnicodeString to fetch the Unicode string suite, then resets it to nullptr. It drives AIMenuSuite directly to create both submenus with one item each. It then starts the panel and checks that the group count did not grow and that each submenu holds both makers' items. That is the only reason the file includes IAIUnicodeString.h.

Two places now describe the same host-side menu layout: these tests, and the panel_restart session output. When the wording or grouping changes, both have to be edited, and these asserts depend on the host's menu storage internals such as slotCount and refAt. The printed session is the better home for the full menu tree, including reuse. This file should stay focused on the plug-in's own state.

So I drop Groupes, Articles, the group and item assertions, the parent lookup, and the whole reuse test. With the reuse test gone, the ai::UnicodeString use goes too, so IAIUnicodeString.h can leave the include list. I keep the Article helper, because the remaining checks go through it. I put a short comment above the startup test pointing to the panel_restart session, so the missing coverage is not mistaken for an oversight.

I considered keeping a thinner reuse test with just a group-count comparison. But it would still need the fake plug-in and direct suite calls, and it would still duplicate the session. One thing I need to check before deleting is that the panel_restart session really does exercise a pre-existing group from another plug-in. If it only prints a fresh start, the reuse case loses coverage, and the session would need extending. That change would live outside this file.

What the remaining startup test pins down is as follows. Startup returns kNoErr. fAboutMenuItem's text is "Ralto-Guides…". fShowHideMenuItem exists, its key is "Masquer Ralto-Guides", and its options equal kMenuItemWantsUpdateOption. The four notifiers are added in their stated order, and the panel and PanneauRef remain null until the application starts. The refused-notifier test after it is unaffected. I should also confirm that nothing else in the file used std::count or std::tuple, in case an include such as <algorithm> becomes unneeded. That is minor, though.